The shipped status header only lists the statuses of the token, PKCS #11 and enrollment libraries. A client that meets one of obkey's own failures, or wants a readable message, has to copy tables. The header should give the name and a one-line text of every status obkey can return, through `obkey_status_name` and `obkey_status_text`. It should work from C with nothing extra to link, and the bundled client should prove that it does.

This client formats the token of device 0 and logs in with the default PIN. It makes a signature pair, signs the SHA-1 DigestInfo of "abc" and checks the signature with the public-key operation. Each step goes through `Check`, and it prints the passed and failed counts. It never includes `obkey_status.h`. So nothing here would notice if the header stopped compiling as C, needed a library to link, or gave wrong names. Because the header's lookups are meant to be inline functions usable from C99, compiling and running them inside this C client is the honest test.

I add one `Check` after the key pair is generated. It asks `obkey_status_name(OB_E_NO_SESSION)`, one of obkey's own values, and expects the exact text "OB_E_NO_SESSION". It also asks `obkey_status_text(XCST_PIN_LOCKED)`, from the token library's list, and expects a non-null text. That covers both halves of the table. The client compares bytes with its own `Same` helper rather than the C library, so I write a small `SameText` string comparison in the same style. A null name for an unknown value must count as a mismatch, not a crash. The header comment names the new step. This check also adds one to the passed or failed count. The SDK client probably wants the same assertion with `strcmp`, plus named statuses in its failure messages.